Showing holdings rows and the summary for a portfolio group recomputes positions for the whole subtree every time, often twice for the same node. I want per-node position results to be reusable, with grouped totals and lot order identical to a fresh computation.

Today `computeNode` recurses. For a non-portfolio, non-watchlist node it skips watchlist children. It moves the first remaining child's result into the group and sorts each position's lots by date, then folds later children in with `mergeResult`. The row and summary builders each call `computeNode(node)` directly. I want them to take an optional cache and go through `nodeResult` instead. A cached group result then has to be assembled from child results with exactly the same first-child and later-child rule. Copying that special case into the cache code risks the two paths drifting apart. Instead I pull it into `addChildResult(group, first, child)` and have `computeNode` call it.

`addChildResult` takes the child by value. `computeNode` can then hand it a temporary and keep the move, while a cache can pass a copy of a stored result. `computeNode` uses the helper before its definition, so it probably needs a declaration in the header, which the cache will also use. The `first` flag must stay true past skipped watchlist children. A group with no eligible children still returns an empty result. Tests should check that cached and uncached results match for nested groups. They should also check that a group with a single child has its lots sorted by date, and that watchlist children never contribute.